The report writer tests mix two concerns. Most of the file checks a single report writer against case files, but it also carries a test of the whole multi-report run: it builds a catalog with three groups and checks that writing stops at the first report that fails. That test is brittle. It counts individual file calls, such as failing on the 10th, so any change to the order of opens, reads or closes breaks it. I want this file to cover only the case-driven report writer, with no leftover includes.

Today the file has the parameterised `ReportWriterTest`, driven by `area_block.cases` and `copy_text_file.cases`. It also has a helper, `walk`, and a test, `WriteReports.StopsAtTheFirstReportThatFails`. `walk` builds a `Catalog`, adds groups g1 and g2 through `append_group(std::make_unique<Group>(...))`, and sets up `testing::MemoryFiles`. It then calls `write_reports` with a step callback and turns the status, the failing file and the steps into a string. The test checks five cases: a clean run, a directory in the way (kCannotCreate), a capacity limit (kWriteFailed), `fail_at = 10`, and a missing g1.h header.

The trouble is the `fail_at = 10` case. Its comment lists the exact sequence of file calls for header.txt, out.txt, g1.txt and g1.h. That ties a report-writer test file to the internal I/O order of `write_reports`, which is not what this file is about. I will remove `walk` and the test outright rather than rewrite the call count more loosely. The stop-at-first-failure behaviour belongs to the driver, not to the single-report writer these cases exercise. Whether another test already covers it, or should, still needs a look before I consider it done. I will not move it into the case files either, because the case format probably has no way to describe several groups or injected failures.

With the helper gone, `<functional>` and `<memory>` lose their only users, `std::function` in `walk`'s parameter and `std::make_unique`. I will drop both includes. I will also check that nothing else in the file still needs them, since the build would then rely on them arriving through other headers. The remaining suite has to build and pass unchanged: both `MOVREK_CASES` instantiations still run and the namespaces close as before. Nothing new needs pinning here. What matters is that no case-driven test is lost.